When a list's place rows are costly to produce in full, such as a grouping where documents are grouped from their lines, a deep jump made after another connection's commit can be very slow. This happens while the list has reloaded but its new samples are not yet read. The jump then locates the place from the nearer end by reading through every place row of the list. It should read only as far as it needs, as the samples taken before the commit allow, and still land on the same row the plain statement gives. This must hold in both ascending and descending order.

Today, when `KeyPages::nearerPlace` has no usable samples, it reads the place rows' first field from the nearer end. It uses `placesWhere({}, field)` with an order by that field, a limit of `wanted` and an offset of `first`, where `first` sits up to 1024 rows before `skipped`. For plain place rows SQLite can stop after limit plus offset rows. For place rows that are computed whole before the first is given, such as a `group by` over the lines, the engine builds every group before it returns anything. So a jump near the end of a large list costs steps that grow with the whole list, and this happens exactly in the window after a commit when `startSamples` has dropped the old samples and the new ones are still being read.

The samples read before the commit are still good evidence. A commit moves a bounded number of rows, and the old samples say which first-field value lies beyond a given count of rows from one end. My plan is to keep the last complete samples in a `previous_` member when `startSamples` replaces them, provided they were ready and not empty. A new `boundBeyond(rows, descending, count, nulls)` then turns them into a value past the place, with some slack for what may have moved. `nearerPlace` uses that value as a `PlaceRange` limit, so the query has a where clause the grouped statement can push down or filter on, and the rows beyond it are never computed.

Several edge cases matter. NULLs of the field come first in ascending order and fall outside a range bounded above, so the bounded read works only when `first >= nulls`, and its offset becomes `first - nulls`. In descending order the NULLs come last and do not shift the offset. The bound is only a hint. If the bounded read returns fewer than `wanted` rows, the bound fell short, and the read goes on unbounded as before, so correctness never depends on the old samples. An error on the bounded read still returns nullopt.

The old samples must describe the same rows. They have to be dropped wherever `samples_` is reset for good: in `setPlaces`, in each early exit of `counting`, and when the sample statement's sql or params change, for example to another period or another order. The old samples of different rows would bound nothing true. I considered always reading with a bound taken from the count alone, but that gives no value for the field. I also considered waiting for the new samples, but nothing is meant to wait for them.

I add a test. A new `DeepFile::open` parameter takes custom place rows, and the test passes a grouped version of `DeepList::places()` forced onto `ix_lines_moment` and wrapped in `select moment,id from (...) group by moment,id`. After the samples are in, a second connection inserts rows near the start and near the far end and deletes 40 rows late in the list. Then the list reloads inside a transaction on its own connection, so no new samples are read.

For jumps at `count - 3000`, `count - 40` and 2000, the test checks that the row and its whole page match the plain ids. It also checks that the SQLite step count stays under ten times the list's count, since the grouped place rows cost some 40 steps a row. It runs in both directions.